Before starting the language model, the startup code checks whether its configured port on 127.0.0.1 is free and, if not, picks any free one, because another program on that port would answer our probe and read every text sent to it. The check should answer exactly the question the server will face, "can this loopback port be bound the way a server binds it", and give back the port that is actually usable. It should not depend on Qt's network objects during startup. When no port can be had, startup should still fail with the same "no free port" message.

Today `portFree` builds a `QTcpServer` and calls `listen` on `QHostAddress::LocalHost` at the configured port. `anyFreePort` does the same with port 0 and reads back `serverPort()`. That works, but it pulls a QObject-based server, with its socket engine and notifier machinery, into `startOnce`, which probably runs off the GUI thread. It also means the check follows whatever socket options Qt chooses rather than options I set myself. What I want to know is narrower: whether a stream socket with `SO_REUSEADDR`, bound to `INADDR_LOOPBACK` at that port, would succeed, the way the model server itself will bind.

So I am replacing both helpers with a single `bindable(port)`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, so a child started meanwhile does not inherit it, sets `SO_REUSEADDR`, and binds loopback at the given port. Port 0 lets the kernel pick one. It then reads the real port back with `getsockname` and closes the fd at once. Any failure, whether of `socket`, `bind` or `getsockname`, gives 0. That fits the caller, which already treats 0 as "no free port", and makes port 0 mean "any" with no second code path. In `startOnce` the two calls become `bindable(port) == 0` and `port = bindable(0)`. This needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` headers. Whether `QTcpServer` is still used elsewhere in the file still needs a look before its include goes.

The gap between closing the probe socket and the server binding remains as before. A test should pin down that a port held by another listening socket on loopback gives 0, that port 0 gives a non-zero port which can then be bound, and that startup moves to a fresh port when the configured one is taken.